start_grpc's event-engine check fails unless the engine runs both a task and a 1 ms timer within the limit. Since the failure sticks for every later call, the check should ask only that the engine's pool runs a task. Its documentation should say the same.

Right now engine_runs posts one lambda with Run and the same lambda with RunAfter(1ms), then waits up to kEngineCheckLimit for a counter to reach 2. So the check passes only when both the pool and the timer path run. When it fails after gRPC is initialised, start_grpc throws, and every later call fails the same way, because gRPC cannot start its threads again. The timer half probably demands more than this check needs to know, which is whether the thread start went through. A slow or differently built timer would then leave the SDK unusable for good. Lengthening the wait would only hide that, so I am dropping the timer and keeping just the task.

Since only one event is counted, the counter becomes a done flag, and the wait predicate checks that flag. The shared Ran state stays, so a task that runs after the timeout still writes to live memory. The header comment for start_grpc must change from "a task and a timer" to "runs no task", and from "those threads" to "that thread". A test should show that an engine that runs tasks passes, and that one that never runs them returns false once kEngineCheckLimit passes.